The border-extraction logic inside Dt2::createZone walks each triangle's neighbours to find the edges of a connected component. It is tied to zone creation and cannot be used anywhere else. Other code that needs the outline of a triangle set should be able to get the same border segments without duplicating this loop. Zone creation must keep behaving exactly as it does now.

Right now createZone builds a std::set from each sorted component only to test membership. It then loops over every triangle and its three opposite triangles. Whenever the neighbour is NULL or not in the set, it pushes a Segment2 from corner (i+1)%3 to corner (i+2)%3 into vBorder. I want to move that into a reusable helper, getBorders(vComp, vBorder), that appends to the given vector in the same way. The temporary set in createZone then becomes unnecessary and goes away. The helper has to do its own membership test. Since vComp is already sorted here, a binary search would be an option, but the helper should probably not assume sorted input if other callers use it.

getBorders still needs to be declared in the class header and implemented. It has to append, not clear, because vBorder collects segments across all components. A test should check that createZone still yields the same border segments with the same orientation. It should cover triangles on the hull with NULL neighbours and components that touch other components of the zone.